Backing up the shop database into a folder can leave litter behind. If a backup is cut off half-way by a power loss or a killed program, its temporary copy stays in the backup folder. That copy is about the size of the whole database, and nothing ever removes it. A backup that fails after the copy was taken can also leave its copy behind. The finished backup file also does not clearly belong to the shop's account alone, even though it holds the whole database. Wanted: after a backup, the folder holds only real backups and the user's own files, and the backup file is owner-only.

As I understand BackupDatabaseTo, it probably writes the copy to a temporary file next to the target, named after it with a ".part" suffix, and the engine may add a "-part-journal" beside that. Only at the end does it move the copy into place. If the process dies in between, those files stay. The next backup never looks at them, so they pile up at roughly database size each. If the final replace fails, for example because the target path is a non-empty directory, the temporary copy probably stays too.

I want two things. Before writing, the backup clears leftovers of earlier interrupted backups in the target folder. On any failure after the copy exists, it deletes its own temporary files. The cleanup must be narrow. It should match only names our backups produce: the dated ".Bak" names, numbered variants like "_2", names the user chose such as "chosen.bak", each with ".part" or ".part-journal" after them. A user's "holiday.part" must survive. Matching on ".part" alone would delete files that aren't ours, so I'll tie the match to the backup naming. The finished file should also be made owner-read/write only. This fits the wider move to owner-only data folders, the log file and the exit backup grant.

The test seeds the folder with four stale names plus one foreign file, each 4096 bytes. It then runs a backup to "chosen.bak" and expects exactly "chosen.bak" and the foreign file to remain. It checks the target's permissions with the user bits masked, so it reads the same on platforms where user and owner overlap. Finally it makes "blocked.Bak" a directory with something inside and runs a replacing backup into it. That backup must fail and leave the folder listing unchanged, which shows the failed attempt's own copy is gone.